The command-line file checks misjudge file names whose bytes are not valid UTF-8. A settings file with such a name fails to open, and a backup target inside such a folder is reported as "no such folder". Other parts of the app now take these names exactly. The CLI checks should accept the same paths and give the same verdicts as the rest of the app.

At the moment settingsFileProblem opens the file with a plain QFile on the path. backupProblem builds a QFileInfo from request.file and uses absolutePath, isDir and filePath, of which isDir goes back to the disk through Qt's own name encoding. A name holding bytes that are not UTF-8 does not survive that round trip, so the open fails or the folder looks missing. The reader, the writer and the trace file already go through OpenExact and EntryAt from app/path_calls.h, so I'll use those here instead of working around QFileInfo.

For the settings file, OpenExact fills an unopened QFile and returns an error string; that string replaces errorString in the named message. The size check is unchanged. For the backup, I take the folder with QFileInfo::path, which splits the name as text without touching the disk. I then ask EntryAt with links followed whether it is a Folder. Following links matches the old isDir behaviour. The path is no longer made absolute, but it names the same folder relative to the working directory. A test should cover a settings file and a backup target whose names carry stray non-UTF-8 bytes. It should also cover the "is a folder" case and a parent that is missing.